When an XML import part deletes rows, the rows the importing user may not see are meant to stay in place and be counted as skipped. Today that check is only made for tables with row filters. A user who may not read a table at all is not handled: the check ends up reading a table he is refused. The log entry also lists every kept ID, which can get very long. Kept rows should follow the same visibility rules the database applies elsewhere, a table the user cannot read should keep all its rows, and the log should give a count.

Right now `HiddenRows` returns nothing unless there is a current user and `FDatabase.IsAccessFiltered(ATable)` holds. Otherwise it switches to the user's scope, opens a `TQVCustomRecordSet` on the key field filtered to the doomed IDs, and treats every ID that does not come back as hidden. So a table the user may not read, but which has no row filter, lets every row be deleted. If the table is filtered, the read itself probably hits the may-read check before anything is returned. The record set also rebuilds by hand something the database can answer: which of these IDs this user cannot see, with its row filters, linked rows and sub-selects applied. In `DeleteRows` the caller then writes every hidden ID into the `RowsHidden` message.

My plan is to ask the question in layers. First, whether the user may read the table at all. I ask `FDatabase.MayRead` in the user's scope and cache the answer per table name for the length of the import, since rights do not change while it runs and `DeleteRows` may be called many times. If he may not read it, every ID counts as hidden. If he may and the table is not access-filtered, nothing is hidden. Otherwise I hand the IDs to `FDatabase.HiddenRows(table.Name, AIDs, false)` and let the database apply its own rules, including whatever a hidden-rows hook adds. The cache is consulted from a const method, so the map member has to be mutable and declared with the session. I key it on `table.Name` from the catalogue, not the raw `ATable` argument. The log message becomes a count: the part name, `hidden.size()` and the table name. The `RowsHidden` text then needs a number where it used to take a list. I also chain `.arg` calls, because the count is an integer.

A test should pin down three cases: an unreadable table keeps all its doomed rows and skips them all, an unfiltered readable table deletes them all, and a filtered table keeps exactly the rows the database reports as hidden. It should also check that the skipped count matches the number in the log line.